Several bus test suites each repeat the same code to start vorn in automation mode, wait for its bus name, and later terminate and delete it. The duplicates can drift apart. The start and stop steps should live in one shared place, so every suite starts and stops vorn the same way.

HostileBusTest's SetUpTestSuite calls StartVorn with "--automation", releases the pointer into vorn_, and asserts that WaitFor sees kVornService owned within kStartMs. TearDownTestSuite terminates vorn_, expects waitForFinished within kStartMs, deletes it and nulls it. ForeignCallerBusTest and PageBusTest repeat the start step, ForeignCallerBusTest with a bus_test:: qualifier on StartVorn, and ForeignCallerBusTest also repeats the teardown. I am moving both steps into the shared bus_test header as StartAutomationVorn and EndVorn. Each takes a QProcess** and a timeout, so every suite keeps its own static vorn_ and its own kStartMs.

ASSERT_TRUE inside a helper only returns from that helper. So each caller wraps StartAutomationVorn in ASSERT_NO_FATAL_FAILURE, and a failed wait still stops SetUpTestSuite. This matters for PageBusTest, which checks kVellsrvService ownership right afterwards. EndVorn keeps using EXPECT_TRUE, so the process is deleted even if it does not finish in time. Once no call site here uses StartVorn directly, its using-declaration goes away. The existing suites exercise the helpers, so no new test is needed.